The command-line tests can run the program only one command at a time and check one result. What players actually do is a sequence. They edit files, run a command, look at what it prints and at what it leaves on disk, then carry on. Today each such multi-step scenario has to be written out by hand, which makes those tests long and uneven. Some checks cannot be expressed at all: that a message appears only once, or that output and error messages come in a given order across the two streams. We want a compact way to write and check such stories.

Right now CommandLineTest has a home folder and a program path, plus helpers that run the program and return its output or its errors. runProgram sends standard output and standard error to two separate files. That is fine for one command with one check. A player's story chains several commands with file edits in between, though, and each step needs the same run, read, compare and clean-up work. So I want a table-driven player: a list of steps, each giving an optional action on the files, the arguments, the expected status, texts that must appear, and the expected contents of files under home.

Ordering across stdout and stderr cannot be checked when the two go to different files. I will let runProgram take the same path for both. On POSIX the child then reuses the descriptor it opened for output rather than opening the file a second time. A second open with O_TRUNC would give two independent offsets that overwrite each other. On Windows the error handle becomes the output handle, and it must be closed only once, so the close is guarded. The header comment should say that this works like 2>&1. A step then sets inOrder, and the expected texts are searched for in sequence, each search starting after the end of the previous match.

Expected texts and arguments must refer to the home folder and the separator the program writes. Those differ per story and per platform. I will use the placeholders {H} and {/} and replace every occurrence. The replacement loop resumes after the inserted value, so a value that happens to contain the placeholder cannot loop forever. The filled text also goes through console(), so it matches what the program prints. Environment entries in the options get the same filling, because they may name paths under home.

Each story should start clean, so play moves to a fresh home named after a story counter. If the program was installed under a different name, for example a renamed copy, it is installed again in the new home, keeping the same program across steps. File expectations take paths relative to home. A sentinel value, kNoFile, means nothing must be there. I check it with symlink_status so that a dangling link still counts as present. Other expected contents are compared byte for byte.

saysOnce needs care. I find the first occurrence, then search again from one past it, so overlapping repeats count too. Every failure message names the story and the step number, and all but the file checks include what was printed, so a failing step in a long story can be located. The stdout and stderr files are removed after each step so they cannot leak into the file checks of later steps. They live in home, so a file expectation should not name them.

To check the helper itself, a story that writes to both streams should show that inOrder catches a swapped order. A message printed twice should fail saysOnce. A kNoFile expectation should hold for a path that was deleted in a before action. Existing callers with distinct out and err paths must behave exactly as before.